The set of folder separators, backslash and forward slash, is spelled out as a literal "\\/" in many places across the layer and the programs. A test for separators already lives in one place. Any search for either character should draw on that same single definition, so the two can never drift apart.

This file checks names for folder separators in two places. NameProblem rejects a name holding either character. WorkFolderProgram finds the last separator in a word, so it can tell whether the final dot belongs to the file name before it appends ".exe". Both pass the literal "\\/" to find_first_of and find_last_of. The plat namespace already has IsPathSeparator as the one test of a separator for the layer and the programs. A search for any of a set of characters needs the set as a string, though, and the predicate can't be handed to find_first_of or strpbrk. So I'll add an inline constexpr char array beside IsPathSeparator holding the same two characters, and use it here as plat::kPathSeparators.

I'm choosing a null-terminated char array over a std::string_view so that strpbrk can take it as well as the std::string and std::string_view find calls. The same literal shows up in the FindFirstFileA emulation, NamesFolder, ProgramBaseName and NextProgramInWorkFolder, and they should switch over together. Behaviour doesn't change. Existing tests of names containing backslash or slash, and of "dir.x\\prog" getting ".exe", should pass unchanged. The error message text still names both characters by hand.